The batch tool's messages about the CSV header are built by gluing English phrases and values together. They cannot be translated: a translator never sees a whole sentence, and word order and conjunctions are fixed in the code. The batch tool reads Russian captions and Windows-1251 tables, so its users probably read Russian. Every header complaint should be translatable as a whole sentence: a unit mismatch, a duplicate column, a near-miss name, a suspicious column and its "did you mean" list. The English output should stay as it reads today.

Today every message in the header-matching code is built by concatenation. Fail prepends "header, column N" and the quoted cell to a reason. KnownName builds the unit complaints from pieces. Suspicion returns a fragment such as "it carries the unit … of an input". DidYouMean joins the described targets with ", " and " or ", then returns either an empty string or "; did you mean …?". MatchHeader splices that into a long sentence ending in the advice about --column and --pass. None of this can go through a message catalogue, because the sentence only exists once the pieces are joined. A translator would get fragments like " already gives " with no idea where the values go.

I'll route each message through Tr and use Fmt with numbered placeholders, as the CSV reader, the --set and --column handling and the usage text are switching to the same way. Each translatable string becomes a whole sentence with %1, %2 and so on. A translation can then reorder the values, and it can repeat one: the no-unit message uses %1 twice, for the name and for "name the column %1 alone". Translating the fragments one by one would not work here. Russian needs different word order and case endings around the inserted names, so only whole templates can carry that.

DidYouMean needs the most care. The conjunction becomes its own template, "%1 or %2", applied when the last target is added, so a translation can choose its own "or". The comma between earlier items stays literal. It now always returns "did you mean %1?" without the leading "; ", and the caller's template supplies "; %2". The old empty-string case is gone, but MatchHeader already fails early when meant is empty, so DidYouMean is only reached with at least one target. I should keep that ordering intact. The near-miss message also moves onto the same "did you mean %1?" template, with Quoted around the written name instead of hand-written double quotes. I need to check that Quoted produces the same plain quotes for those names, or the English text shifts slightly.

I'm keeping the reasons from Suspicion as separate translated sentences passed in as %1. They really are independent clauses, and the outer-diameter case returns one on its own when nothing is meant. The "header, column %1 %2: %3" wrapper stays in Fail, so every column error keeps one prefix.

One edge case concerns Fmt itself. Substituted values come from the user's header cells and command line, and they can contain a percent sign followed by a digit. Fmt must not expand placeholders inside text it has already substituted. I still need to look at how it scans.

Tests should pin down the English output byte for byte against the current messages. That means unit mismatch with and without units, duplicate column, no column for a placement, a number in the header, a near miss, and suspicion with one, two and three meant targets. Those three cases must still read "A", "A or B" and "A, B or C", with the "; did you mean …?" joined correctly. Another case should use a header cell containing "%1" and check that it appears verbatim.